The Help menu has only "Manuals", which opens the unit's own PDF manuals. Nothing in the program explains the panel itself: its windows, the keypad, the setup files, the command-line tool, or troubleshooting. Users should be able to choose Help → "Panel Guide" and read a user guide for the panel, shipped with the program, in a panel window that carries the same menu bar as the other windows.

MenuBar1 builds every menu item through item() and forwards each QAction's triggered signal to a MenuCommands method through a lambda capturing c. HelpMenu holds only HelpManuals, which AppContext answers by calling openpdffile(). To add the guide I give it the same shape: a HelpGuide action in HelpMenu, placed right after Manuals, with the caption "Panel Guide" and no shortcut. It is wired the same way to a new pure virtual MenuCommands::HelpGuide. I keep it as a separate item rather than folding it into Manuals. The two open different things, and a short comment beside them says so, so nobody merges them later.

Every MenuCommands implementation now has to override HelpGuide. That means AppContext and the test CommandRecorder, and probably any other fakes, which still need a look. In AppContext the guide window should be created at first use and get the shared menu bar like the other windows. Choosing the item again should show and raise that same window rather than open a second one. Tests should pin down that HelpMenu reads exactly "Manuals", "Panel Guide" in that order, and that triggering HelpGuide reaches its command. They should also check that the guide window shows the built-in guide with its headings rendered as headings.